Every time a room or minimap is saved, the editor writes the new data into free space and points the game at it. The block the pointer used to lead to is left where it was, so repeated saves keep using up the free areas. When a block that the editor itself wrote is superseded, it should be given back: blanked to 0xFF and reused by later saves. The game's original data, which lies outside the free areas, must stay untouched.

Today CommitRomWrites writes the job's blocks and then updates the pointers. Nothing records what the old pointer led to, so storage only ever grows through an area's Used count. I want the job to carry a list of superseded blocks, and the outcome to report what was given back and what was kept. Each superseded entry holds an offset, a StoredKind, a size that can be 0 when it must be measured, and a description. Room saves would add their old layer pointers this way in PlanRoomSave. The minimap writer would do the same for its old block.

There is an obvious alternative: track freed ranges in the storage table. I would rather blank them to 0xFF and let the allocator find those runs inside the handed-out part. The bytes themselves then hold the state, and there is no extra bookkeeping to get out of sync. This depends on the allocator leaving a blank byte on each side of a block and never handing out anything a known pointer still leads to. It has to be checked that zeros never count as free. Anything outside every usable area is reported as kept, not given.

The test should move the same minimap pointer twice. The first commit supersedes the game's own minimap, outside the areas: nothing is given and exactly one kept entry has the original offset. The second supersedes the first job's block as Raw with size 40. It should give exactly that offset and size back, and the ROM should read 0xFF across those 40 bytes afterwards.